Several C++ sources, including the plot-drawing test cases, a paint benchmark, the markup builders for the HRV views and a page bridge test, have drifted from the project's formatting style. Lines run past the column limit, short functions sit on one line, and call arguments and trailing stream messages are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review. Bring them into line with the configured style without changing what any test, benchmark or builder does.

In this test file, the plot cases build their markup from long wide string literals. Some of those literals, like the tachogram readout, the Poincaré labels and the classifier box colours, run well past the column limit. PrintTo, PoincareX and PoincareY are each written as a single line. The screenshot wait passes a multi-line lambda to ui::RunGtkUntil with the timeout hanging after the closing brace. One EXPECT macro wraps its streamed message at a place the formatter would not pick. The same kinds of drift show up in the benchmark, in TachogramMarkup and SpectrumMarkup, and in the page bridge test. Nothing is broken at runtime. The problem is only that these files do not match what the formatter produces.

I want to run the project's formatter over these files and accept what it gives, rather than reflow lines by hand. Hand edits would only drift again, and the point is that a later formatting pass leaves these files alone. The one change I make in each place is to let the tool decide where lines break.

The risk to check is the string literals. The formatter splits an over-long wide literal into adjacent L"..." pieces, such as breaking 'RR Interval {0} = {1} s' after the equals sign, or breaking 'Next RR Interval (s)' before "(s)". C++ concatenates adjacent literals at compile time, so the resulting std::wstring is byte for byte the same. For each split I need to confirm that no character is lost or doubled at the seam, especially spaces before the break. For the + kGrey and + kTplotRr continuations, the operator precedence and the order of operands must stay the same. The markup that reaches the compiler in the page has to be identical, because the probes and the painted report depend on it. The same applies to the chained + expressions in the markup builders: the formatter only moves the break points between operands.

Other reflows need checking too. The braced initialisers for Source and Probe get regrouped, for example the "points right of it" probe moving to its own line, and $HIST and $PSD having their trailing {} labels wrapped. The nesting has to stay the same so that each aggregate keeps its fields in order. The RunGtkUntil calls now put the lambda and the 3000 or kTimeoutMs timeout on separate lines. Those are still the same two arguments.

There is nothing to add beyond running the formatter on these files. I will also run it over the rest of the tree, because other sources may have the same drift. If the formatter's configuration is ever changed, these files would need reformatting again, but that is outside this task.

For verification, no new test is needed. A formatting-only change is pinned down by the existing suite. The parameterised PlotterTypes cases should draw the same probes and send the same notices. The page bridge test should still get its quotes, backslashes, CR LF endings and line separator through unchanged. The benchmark should still see a painted report with every value drawn. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.